Network usage from short-lived processes disappears from the top network list. If a process sends or receives data and exits before the process list ever sees it, its traffic is dropped. Those rows should still count. They should appear under the name the measuring tool reported, or under a generic "Process <pid>" label when the tool gave no name. A row whose name contains a line break should still be rejected.

Right now the sampler only attributes network bytes to pids that are in the process list. The test `networkRowsComeOnlyFromListedProcesses` pins that down with a pid we never listed and a huge count. That guarded against bogus rows, but it also throws away real traffic from processes that start and finish between listings, which is exactly the quick helper or updater that a network column should surface. So I keep rows for unlisted pids. For those, the name has to come from the tool's own "name.pid" field, since there is no listed process to name it. When that name is empty, as in ".55", I use a made-up label, "Process 55". A name containing a carriage return or other line break means the line cannot be trusted as a row, so it is dropped outright rather than cleaned up.

I rename the test to `networkRowsOfProcessesThatAreNoLongerListed` and feed it one committed block: the listed browser, an unlisted updater, a nameless pid 55, and a line-broken name with the largest count. The expected list pins three things: the ordering by bytes (updater 3000, browser 1000, Process 55 at 50), that browser's sent and received bytes are summed, and that the 9000-byte row never appears. The parser and the merge into `top.network` need matching changes. I still need to check how the revised first window interacts with these rows.